Several blur and transition routines each repeat the same arithmetic by hand. One piece turns a blur length into an odd pass length, and another derives horizontal and vertical blur lengths from the frame height, the two factors and the half-scale flag. The copies can drift apart and are hard to read. The arithmetic should be written once and shared, with identical results everywhere.

The expression (n >> shift) * 2 + 1 appears with shifts 1, 2 and 3 in many places. It is in boxBlurLengths and boxBlurThreeRoundsLengths, in motionBlurLengths, in stretchClip, and in the two render paths of renderFrame. Those paths pass it straight to pass. Both length functions also recompute nh and nv the same way: blurLengthFrom of height times the factor, with the horizontal factor doubled when halfScaleFlag is non-zero. I'll declare a small inline passLength in the header, next to the BoxBlurLengths declarations, so every caller gets it. I'll also add a blurAxisLengths function returning a horizontal/vertical pair and define it beside boxBlurLengths.

The results have to match bit for bit. The float products and the doubling must stay in the same order, and blurLengthFrom still handles negative or NaN factors by giving 0. A length of 0 then gives a pass length of 1. Tests should check boxBlurLengths, boxBlurThreeRoundsLengths and motionBlurLengths against the old formulas. They should cover small n near the shift boundaries, the half-scale flag, and negative or NaN factors.